The change-history code reads its own columns by hand. It pulls snapshot text and parses it as JSON with its own error logging. It runs date-time text through its own parser. It also opens a direct query on the Settings table to find "changeCutoff". Other tables probably read the same kinds of values, and each copy can drift: different null handling, different date formats, different log messages. Change records should read snapshots, date-times and the cut-off setting the same way the rest of the data layer does. What users see must not change: the same values read as null, and the same date forms are accepted.

The current code reads a snapshot in several steps. ReadSnapshot sets the result to null and returns early on a NULL column. Otherwise it fetches the text and hands it to a ClsJsonParser, logging "Change snapshot unreadable" when parsing fails, which leaves the snapshot null. ReadDateTime fetches text and calls ClsDateTime::Parse, which, per its comment, also accepts an OLE number or a day number. ChangeCutoff prepares its own SELECT against Settings and parses the value the same way. None of this is specific to changes. It is column and setting decoding that belongs in the recordset and the settings layer.

I'll replace ReadSnapshot's body with the recordset's GetJson and the ReadDateTime calls with the recordset's GetDateTime, and replace the hand-written query with SettingsGetDateTime("changeCutoff", ...). That also lets me drop the ClsJsonParser include. I keep ReadSnapshot as a thin wrapper. It still calls SetNull first, so the snapshot ends up null whatever the reader does on a NULL or bad value. I pass true to GetJson and need to confirm what that flag means in the recordset. If it does not make an unreadable text get logged there, the comment promising that becomes false. I could instead keep parsing locally and only share the settings lookup, but then the date and JSON rules would still live in two places, and that is the reason for the task.

The risks are behavioural. GetDateTime has to accept every form ClsDateTime::Parse accepted, including OLE and day numbers. It also has to give the empty date-time for a NULL column, which is what the uploaded field depends on. SettingsGetDateTime must leave the cutoff empty when the key is missing or its value does not read as a date-time, so that nothing is filtered out. I need to check that it does not signal an error or use a fallback date in those cases. Because ChangeCutoff goes through the settings helper, it no longer depends on ClsRecordset::ForDefaultDatabase directly. It probably reads the same database, but I'll verify that.

Tests should cover snapshot reading for a NULL column, the literal text "null", malformed JSON (null plus a log line), and a valid object. Date-times need checking as ISO text, an OLE number, a day number and NULL. The cut-off needs checking when absent, when unreadable (no cut-off) and when valid, with an older row confirmed as skipped.